Uploading something that is not a regular file misbehaves. If the local path names a FIFO, the tool hangs opening it until some other process happens to write to it, and the user gets no message at all. If the path is a device, the upload is often refused with a complaint about the brick-side name, because such names rarely fit the 15.3 form, instead of saying that the source itself cannot be sent. Uploading a device, pipe or directory should fail at once with the clear "not a regular file" explanation, and should never block.

At present upload() opens a[0] with O_RDONLY | O_CLOEXEC, calls fstat, and only then rejects anything that is not S_ISREG with a message saying its size cannot be known before sending. There are two problems with this. First, open() on a FIFO blocks until a writer shows up, so the tool never gets as far as the check. Second, checkArguments("upload") only validates the target name, which defaults to baseName(a[0]). A path like /dev/zero therefore fails the name check before upload() runs, and the user is told the name is bad when the real problem is the file itself.

I'll move the explanation text into a single helper, notRegular(path), so checkArguments and upload() report the same wording. In checkArguments I'll stat a[0] before the name check and return that message when the path exists but is not regular. If stat fails, I fall through to the name check and leave the "cannot read" report to upload(). In upload() I'll add O_NONBLOCK to the open. For a FIFO opened read-only that returns immediately, and then fstat and the existing S_ISREG rejection take over. I keep the fstat check even though checkArguments already stats the path, because the path could change between the two calls, and fstat on the open descriptor is the authoritative answer. Once the file has passed both the regular-file check and the 0xFFFFFFFF size check, I clear O_NONBLOCK with fcntl so the reads that follow behave like ordinary blocking reads. I could have used lstat or stat alone in upload(), but that leaves the open itself able to hang, so the flag on open is still needed.

Tests should cover three things. Uploading a FIFO should return promptly with the "not a regular file" message and a failure status. Uploading something like /dev/null should produce that same message and not a name error. A regular file should still upload in full.